The trend window's hover readout always shows the curve's value with a decimal point, even when the user runs the application in German. The other monitors are moving to the chosen locale, so the trend readout should show values with the locale's decimal separator, e.g. a comma.

In TrendWindow::onPointerAt I build the readout from the curve's point name, the nearest sample's value, the optional unit and the local time of the sample. The value currently goes through QString::number(s.value, 'g', 15), which is always C-locale formatting. Elsewhere the data monitor's valueText and the chart's axis labels are switching to the default QLocale, so this readout would be the odd one out with a point instead of a comma.

The smallest fix is to format with QLocale().toString(s.value, 'g', 15), keeping the 'g' format and 15 significant digits so only the separators change. That needs the QLocale include. QLocale() picks up whatever default the application or a test sets, so headless runs that leave the default at C keep today's output. A test could set a German default locale and check that the pointer text shows a decimal comma. It should restore C afterwards.